The end-to-end transfer tests pick the port for each engine they spawn by drawing a pseudo-random number in a fixed range, seeded from the process id. Nothing checks that the port is actually free, so a test can collide with a port already in use on the machine or by another test run and fail intermittently. Each engine listens on the same port for both TCP and UDP, so the tests need ports known to be free for both protocols. The aim is reliable, non-flaky runs on shared or busy machines.

Today FreePort keeps a static std::mt19937 seeded from getpid() times 7919 and returns 20000 plus rng() modulo 30000. It never touches a socket, so the "free" in the name is hoped for, not checked. An unrelated process, a parallel ctest run, or two tests that happen to land on the same number in one run can all produce bind failures in the spawned mirt engines. That shows up as a test timing out or failing for no reason tied to the code under test.

I'd rather have the kernel choose. I bind a TCP socket to loopback with port zero and read the assigned port back with getsockname. Then I try to bind a UDP socket to the same port on INADDR_ANY. The engine needs both, and an ephemeral port that is free for TCP can still be taken for UDP. If the UDP bind fails, I close both sockets and try again, up to 50 times. If every attempt fails I return 0, which will make the spawned engine fail loudly rather than quietly collide. Both sockets close before FreePort returns, so another process could still grab the port before the engine binds it. Using a kernel-assigned ephemeral port makes that much less likely than picking a fixed-range random number.

This needs the socket headers. The <random> include probably stays, because other code in the file may still use it; I need to check that. Callers keep the same signature, so nothing else should change. The existing transfer tests are the check: they should pass consistently when run repeatedly and in parallel.